The USB output link builds the Russian sentences the window shows by itself: the device count line, the serial number line, the description, and the "call – what went wrong" status line. This puts wording inside the output layer, so the text is hard to change or translate, and other users of the link, such as the player's device naming, have to reuse or re-parse finished sentences. The link should report only plain facts, and the window should produce the wording. What the user sees must not change by a single byte, including the odd spots that are already there.

Today `UsbLink` holds a set of fixed-size texts (`UsbCountText`, `UsbSerialText`, `UsbDescriptionText`, `UsbStatusText`) and fills them with strings from its own source. That source has "Нет USB устройствa ", the "Устройств на шине USB = " and "серийный номер = " prefixes, and `usbStatusText`, which maps status codes 1 to 6 to phrases such as " - Ошибка Handle...". `recordStatus` joins a call name and that phrase, and it clears the line when the code has no phrase. A write failure is named "Интерфейс отключен от компьютера " rather than after the function. Library refusals also arrive as one ready-made string. The output code does the window's job, and tests of the link have to compare Russian bytes.

My plan is to have the link keep a report of facts: whether enumeration has happened, the device count, the raw serial and description, and the last failed call as an enumerated value together with its status. The panel then gets static functions that turn that report into the old lines. I prefer this to moving the existing strings into a table inside the link. The player also wants to phrase things its own way through its words, and a report it can read directly lets it do that without parsing sentences. The refusal becomes structured in the same way, with a reason, a path and a detail, and the panel words it.

The hard part is keeping the bytes identical. The "no devices" line ends in a Latin a followed by a blank, and I have to keep that exactly and comment on it. The write failure keeps its trailing-space name, so it still shows with a double space before " - ". Codes that never had a phrase must leave the status line empty, just as the old clear-on-empty did. That means 7, the "other error" code and the access-or-busy code all produce nothing, even though they are now known values. Before the first enumeration there must be no count text at all. When no device is listed, the serial line stays empty. The short-write wording ("записано N из M байт") and the fallback "код ошибки N" become a phrase the panel builds from the write fault. The panel now supplies the separator, so the phrase itself has no leading " - ".

Other code has to follow. `ReportStatus` and `recordStatus` take the call enum instead of a name. `usbCallName` gives the technical names, although the panel still has to special-case Write with its legacy wording. The published texts become a published report that can be compared for equality. The link tests stop checking Russian strings and check the report fields and the failed call instead. The player's `deviceName` reads the report and gets "без описания" and the serial wording from its words. There it should only add a serial when a device is actually listed. The refusal stream in the test setup switches to `.detail`.

The UI wording also needs a home for the per-code phrases on the panel side. The player already has a mapping from status to phrase, and the panel probably needs one of its own. I will check that the two do not drift apart.

The new panel test should pin down the exact UTF-8 bytes of every line. That covers the empty state, the no-device line with its Latin letter, the count, serial and description, and one status line per call except the description lookup, including the Write wording. It should also show that unworded codes give an empty line. For the write-fault phrase it should check the worded status, the numeric fallback and the partial-write count. Finally, it should check that two refusals are joined, each sentence followed by a blank.